The parser test files each carry their own copies of the same small helpers. Each one prints a node into a string stream to get its dump, joins a unit's diagnostics into one pretty-printed string, and walks the tree to find the nth node of a given kind. The shape tests and the error tests have drifted into near-duplicates. I want those helpers kept once and shared by every parser test, with no change to what any test checks.

In the shape test file, Find walks the root with Traverse, counting nodes of the requested kind until it reaches the wanted occurrence. It returns the root itself when the kind is No_Kind. Diagnostics_Image joins To_Pretty_String of each diagnostic with a newline after each one, and the test body builds an ostringstream, calls Print and compares the string. The error tests repeat the diagnostics loop and the ostringstream dance inline. That copy drifts, and any change to the dump format or diagnostics layout has to be made in several places.

I'll move dumping, diagnostics formatting and node search into a shared tree_dump.hpp under a Tree_Dump namespace, and have both files include it in place of sstream. In the shape file I keep a thin local Find, because the No_Kind rule is particular to Shape_Case, where No_Kind means "dump the whole unit". I'd rather not push that convention into the shared search, so the wrapper returns root for No_Kind and otherwise delegates to Tree_Dump::Find. Using-declarations for Diagnostics_Image and Dump keep the call sites short. The error file calls Tree_Dump:: qualified, since it uses each helper only once or twice.

The helpers must reproduce the exact output: one diagnostic per line, each ending in "\n", and a dump that is exactly Print's output. Find has to keep its occurrence counting and return a null node when nothing matches, so the Is_Null assertion still fires. The existing expected strings, such as the skipped-token diagnostics and the CompilationUnitList dump, are the test. They should pass unchanged.